When the scans' region is huge, say a local scan opened beside a station at national-grid coordinates, building sections can mean millions of steps on very coarse cells. Today the run shows no progress and cannot be paused or stopped. It also clears the user's existing sections before it starts, so a failure or an abort loses them. The volume calculation over such lists is just as silent, and very slow. The user should be warned beforehand about how many sections a run would make and whether the precision gets coarsened. Both operations should report progress and honour pause and stop. A stopped or failed run should leave earlier sections and results untouched.

Today `TQsSectionsCreator::Run` starts by clearing both section lists and their spans. It then works out the raster scale inline, builds the top-view ortho, runs the noise corrector, and extracts sections in a local lambda. That lambda loops from the first step multiple to `n`, and `n` comes straight from `Round64` of the region span over the step. Nothing fires progress, nothing checks for a pause or stop, and any exception after the clear leaves the user with empty lists. A region of 5,712 km at a 1 m step means millions of iterations with no way out. Separately, `ListVolume` finds the linear piece for each `y` by walking `px` from the start, which is quadratic over a family of millions of sections.

The first thing I need is a way to know the cost before running. The dialog can then ask the user. The raster scale computation moves into a free `RasterScaleFor`, and the step counting into `FamilyRange`, which uses `TryRound64` and rejects counts that are negative or near the int64 limit. A static `Plan` combines them with validity checks. Step and rounding must be finite and positive, and the region sizes finite and non-negative; otherwise the plan has a zero raster scale. `Run` follows the same plan, so what the user is told and what gets built cannot drift apart. A zero scale ends up as `kErrSectionsRaster`, which is what the old non-positive check reported.

To keep the user's sections intact, I build into local keepers `lon` and `dia` and local spans. Only when everything succeeds do I hand them over with `TakeFrom`, which still replaces both families even when only one is built, as before. Stop and failure paths return before that point. Raster building moves into `BuildRaster`. It skips `CreateOrtho` and noise correction once `FStopProc` is set, and reports `kErrSectionsStopped`, which is 1. It also detaches the ortho from both the ortho creator and the noise corrector on every path, including the catch, so nothing keeps pointing at a stack `TQsOrtho`.

Extraction moves into `Extract`. Each section adds `len + 1` to a `TQsStepCounter`, so progress also moves on a region with very long rows. When the counter says so, it fires `FOnProcChange` with the percentage of a precomputed total and calls `WaitWhilePaused`, returning false on a stop. `FamilyRange` failing there throws `range_error`, which maps to `kErrSectionsExtract`. `StopProc` and `SetPause` forward to the ortho creator, the noise corrector and the processor, so whichever stage is running reacts, and the flag stops the later ones. I could instead have cleared the lists and restored them on failure, but building aside is simpler and avoids a copy.

For the volume, `ListVolume` now takes a tick callback, so it stays free of the calculator's state. The total comes from a new `ListWork`, and ticks fire per section and per integration piece. On a stop, `ListVolume` returns 0, the diametrical pass is skipped, `FErrorCode` becomes `kErrSectionsStopped`, and the previous results stay in place. The piece lookup becomes a `lower_bound` bisection over `px` from index 1, clamped to `m - 2`. That gives the same segment as the old walk: the first whose right end is not left of `y`. The vectors are reserved up front. The header gets the plan struct with `Bytes`, `Coarsened` and `Ask`, and the form probably uses it to phrase the question.

Tests should pin the plan numbers. A 10 m pile at step 1 and rounding 0.1 gives 11 and 11 sections on 0.1 m cells with no question. Ten kilometres at 0.1 m gives 10,001 each on 1.00001 m cells and does ask. The threshold sits between 9,998 and 10,002 sections. A zero step plans nothing, and turning off a family zeroes its count. There should also be a run over a far-apart local and geo scan pair that stops midway, checking that every vertex of both lists matches what was there before.